When a converter is switched on or plugged in after the window has opened, it holds values that the window does not show. Today the only fix is to touch each control again by hand. Users want an option to send every parameter automatically as soon as the MIDI output opens. That choice should be remembered between sessions like the other settings.

SaveSettings already writes the nine values, the input and output port names, and the MIDI system, with one guard around the port and system writes. LoadSettings reads the ports back and restores a missing one. Neither function knows about the new "send all on open" checkbox. OpenMidiDevices will read CheckSendAllOnOpen to decide whether to call SendAll once the output is psOpen. Without persistence, the user would have to tick the box again every session. I will put the WriteBool next to the port and system writes, inside the same try, so a failing write ends quietly just as it does for the rest.

On load, an older install has no SendAllOnOpen value. I expect ReadBool to throw in that case rather than return a default, but that still needs a look. So I give it its own try and leave the box unchecked, the same as for a new user. The read must happen during LoadSettings, before OpenMidiDevices runs. I still need to check that the constructor orders the two that way. A test should pin down that the box survives a save/load round trip and stays unchecked when no value is stored.